Main window tests leave behind the device models that model detection now remembers for each agent address. A later test could then decode traps with a stale model. Each test should start clean. The set-up comment about waits should also describe the current time-out behaviour.

The polling thread now records the model it detects for the agent it asked, keyed by that agent's address. The trap decoder then names a sender's ports by that sender's own model rather than the current device's. That memory is process-wide. TearDown in MainWindowTest already resets the time scale and clears the devices, but nothing clears these models. A test that opens the window and lets detection run would pass its remembered models on to the next test. I want TearDown to call ForgetAgentModels after the devices are cleared, and to include the header that declares it. The shared reset helper and the trap decoder fixture should do the same, so every suite resets this state in one consistent way.

The comment in SetUp is also outdated. It says the 2000 ms time-out and retry become 300 ms each. As I understand the current harness, the SNMP time-out is no longer shortened, and a silent simulated device ends each try at once. The 0.15 scale therefore probably only shortens the workers' own waits, and the comment should say that. A regression test could detect a model in one test and check that, in the next test, a trap from that address is numbered with the current model's base.